Turning UTF-8 into UTF-16 always hands back a freshly allocated string. A caller that converts many texts in a row, one per result cell for example, pays for a new buffer each time. Such callers should be able to reuse one buffer they already own.

Today Utf8ToUtf16 builds a local std::u16string, reserves Text.size(), decodes with DecodeUtf8 and pushes one or two char16_t per code point, with a surrogate pair for code points at or above 0x10000. It then returns the string. A caller that clears and refills the same buffer for each text cannot use that buffer at all. The result-row path, where TGridRowSink::SetCellText currently converts each cell separately, looks like the case that would benefit.

I will move the decoding loop into a function that appends to a std::u16string passed by reference. Utf8ToUtf16 then becomes a thin wrapper that reserves and calls it, so it keeps returning exactly what it does now. The new function appends and never clears, which leaves reuse and the reserve up to the caller. The header needs a declaration next to Utf8ToUtf16, saying it behaves the same but appends. A test should check that appending to a non-empty Out keeps the existing contents, that supplementary characters still come out as surrogate pairs, and that malformed bytes still become U+FFFD.